When the relay runs out of file descriptors, new clients are not handled well. Each connection needs several descriptors, and the usual default soft limit is low, so the relay hits the ceiling after fairly few connections. A client accepted when there is no room left for its whole connection is probably cut off instead of served. The relay should use as much of the descriptor table as the system permits. While there is no room for another complete connection, new clients should wait in the listener's queue and not be dropped. The header comment should say so.

Today `accept_some` accepts up to `kAcceptsPerTurn` clients per turn and relies on the descriptor table to stop it: it only learns there is no room when a call fails. A link costs six descriptors, the client socket, the upstream socket and two pipes of two ends each. So a client can be accepted and then fail partway through building its link. That likely ends in a closed connection where the client could simply have waited. The soft `RLIMIT_NOFILE` also often sits well below the hard limit, which caps concurrency for no good reason.

I plan to check for room before each `accept4`, so I never take a client I cannot finish. The count is conservative. Every existing link is counted as a whole six, plus six for the new one, plus four for stdin, stdout, stderr and the epoll descriptor (the listener is fd 0), plus two for each pipe held in `spare_`. Spare pipes are only a cache, so I drop them first to make room. Only if there is still no room do I `back_off()` and return, which leaves the client queued in the kernel. If `getrlimit` fails, I assume there is room and fall back to the old behaviour. `RLIM_INFINITY` also counts as room. The count probably ignores other inherited descriptors; that needs a look.

In `run_relay` I raise the soft limit to the hard limit, capped at 2^20 so an unlimited or huge hard limit does not ask for an absurd table. A failed `setrlimit` is harmless, since the room check reads the live limit. A test should set a small `RLIMIT_NOFILE`, open more clients than fit, and check two things: the extra clients are neither reset nor closed, and they get served once earlier links close.